The SDL kit's instance lock file stays behind after the game ends, in the runtime folder or per user in /tmp. It should go away when the kit ends, without ever letting two copies run at once. Tests whose child processes never reach KitEnd need a way to clean up the lock file those children leave.

The kit is about to remove its lock file on KitEnd. That breaks an assumption in tests whose child processes start the kit and exit without calling KitEnd, such as the not-regular-file test. Those children leave a lock file under a test-specific title, and nothing removes it. So the shared fixture header needs a way to work out the lock path for a title. I give it a small inline helper next to TestTitle. It uses XDG_RUNTIME_DIR when that is set and not empty, and otherwise /tmp with the effective uid. The name is built as "vindaro-" plus the title plus ".lock", with the uid and a dash before the title in /tmp. The path only holds for titles made of letters and digits, so I say that in the comment. I add cstdlib for getenv.

The helper copies the kit's naming. If the kit ever changes its path rules, this helper has to change with it. That needs a check against the kit code and against FallbackLock in the lock test. I don't probe cases where the runtime folder exists but cannot be written, because that is the lock test's job. The tests should pin down three things. The file is gone after KitEnd. A refused copy's KitEnd does not let a third copy in. Copies racing under one title never hold the lock together.